When a table is refreshed and stays on the same record, for example when the data module's timer picks up another workstation's changes, nothing tells the grids and forms that show it. They keep showing stale rows until the user scrolls. A refresh should always notify whatever displays the table so it reads its rows again, even when the current record does not change.

Today Table::refresh() checks browse mode, syncs writes and drops the cached view before reading it again. The only event it can fire is afterScroll, and only when the current record actually moves, for instance because another connection deleted it. When the record stays put, nothing is raised, so the DataSource hub never tells its views to reload. Listening to afterScroll for a full reload would be wrong, because every ordinary scroll would then rebuild whole grids. So I'm giving refresh its own event, fired after the reread. The hub already hooks afterPost, afterDelete and afterCancel to a whole-view update, so this event joins those. Internal callers that reread the view as part of other work shouldn't announce a refresh, so I'm splitting the work into a private rereadView(). refresh() becomes that plus the event.

In the event-order tests I log the new event and pin down two cases. A plain refresh on two rows gives exactly "AfterRefresh". A refresh after another Table on the shared database deleted the current record gives "AfterScroll" and then "AfterRefresh", so the scroll comes first.